Saving a password-protected register fails under locales such as Arabic, Persian or Bulgarian. Their date formats and decimal separators use characters the cipher cannot carry, so the user is asked to remove text they never typed. Protected registers should save and load correctly under any locale.

Today the saver writes each cell with the text from RegisterLineReader::Texts, which puts dates and numbers in the user's locale. ParseDateText reads back only the locale's short date pattern. In a protected file, a date containing right-to-left marks, an Arabic or Persian decimal separator, or a Cyrillic letter after the year falls outside what the cipher carries, so the save fails. These characters are the program's own formatting, not user input. I only want to swap them when the file is protected and the text really has an uncarried character; firstUncarried shows that. The date column then gets yyyy-MM-dd, built from the row's QDate, which needs a reader accessor DateOf. Amount columns get the locale decimal point replaced by a point.

Reading has to accept this. ParseDateText falls back to yyyy-MM-dd when the locale parse fails and the trimmed text is ten characters long. On the number side, I'll probably need to confirm that ParseNumberText already takes a point. Other columns stay as they are, so real user text still fails loudly. The header comment should describe the extra date form. A data-driven test for Arabic/Egypt, Persian/Iran and Bulgarian needs to save rows with dates, fractional amounts and a non-ASCII payee. It should then load them into a fresh context and compare snapshots, with no error message on save or load.